Loading and saving the settings files is tied straight to the operating system: LoadConfigFile, SaveConfigFile and LoadCommentsFile reach the disk on their own, so nothing can put another file system underneath them. That makes some failure paths in the careful-save logic hard to exercise, and it keeps the settings code welded to the POSIX platform. The file-system access should be supplied by whoever calls these functions. Every existing caller, including the real-disk tests for safe saving, file names, permissions and config parsing, should then say explicitly that it wants the real file system, and behave exactly as it does today.

Today the settings entry points take only a path and a record, or just a record in the case of LoadCommentsFile. Inside, they talk to the platform directly. The safe-save tests here call SaveConfigFile(dir / "MG.CFG", NewSettings()) and then check inodes, permission bits, owner and group, symlink chains, hard links, access lists, FIFOs and names near the path limit on a real scratch directory. These are all real-disk behaviours, and they are worth keeping as they are.

The need comes from the other direction. This test file already includes failing_file_system.h, so some tests want to inject faults at particular steps of a save. The cleanest way to do that is to make the file system an explicit argument. Settings code then depends on an abstraction, probably the one in settings/file_system.h, and the POSIX implementation lives under platform/posix. I prefer a parameter over a global or a hidden default. A default argument would let any caller silently fall back to the real disk, and a swappable global would leak between tests. With a required argument, every call site has to state which file system it means. The compiler then finds every caller I need to update.

Once the signatures change, every real-disk test has to pass the POSIX implementation. Here that means each SaveConfigFile and LoadConfigFile call in the SafeSave tests gains RealFileSystem() as its last argument, and the file includes platform/posix/file_system.h. The same holds for the file-name tests, including the LoadCommentsFile call in the removed-current-directory case, and for the permission and config-file tests. The production callers of these functions also need updating, and I still need to look at where they build or obtain their file system. The test helpers that build failing file systems probably need a look too, so they match whatever interface the settings code now takes.

I need to be careful about lifetimes. I construct RealFileSystem() as a temporary in the argument list. If the functions take it by reference and use it only during the call, the temporary lives until the end of the full expression, which covers the whole call. If anything kept a reference past the call, that would break, so I should confirm the settings code only borrows it. Inside RunCatching and RunUnprivileged lambdas the object is created within the lambda body. That means it is built in whatever context the helper runs the lambda, such as after dropping privileges. A stateless real file system shouldn't care either way.

Behaviour must not move at all. The FIFO and socket case must still report kDeviceUnavailable without waiting, and the near-limit name must still load "old" and save the new content with outcome number 0. The ACL case must still fall back to writing in place and keep the inode. The hard-link case must keep the inode and leave only "MG.CFG copy" in the directory. The tests already assert all of this, so they double as the regression check that threading the parameter through changed nothing about the bytes, inodes, modes, links and error numbers they assert.

As for tests, the existing assertions are the ones that matter: identical bytes, inodes, modes, ownership, link shapes and error numbers with their failing places, now reached through the explicit real file system. Beyond that, the injectable parameter is what lets later tests pin specific failure points using the failing file system instead of real permissions or special files.